The GUI widget sources do not follow one brace and layout style. Some files put opening braces of `if`/`else` blocks on their own line. Others squeeze short accessors onto a single line or stack constructor initializers one per line. This makes reviews noisy and hides real changes among whitespace churn. I want `ScrollTextBox` and its sibling widget sources brought to one consistent house style: control-statement braces on the same line, function bodies always on their own lines, and initializer lists packed to the line width. Behaviour must stay exactly the same.

Right now `ScrollTextBox` uses an Allman-like layout for control flow. Every `if` in `setText`, `scrollUp`, `scrollDown`, `updatePaging`, `recalculateDimensions` and `paintEvent` has its opening brace on a separate line, and the `else` in `recalculateDimensions` sits between two lines of its own braces. Function definitions also open their braces on a new line, and that part is already what I want. The constructor's member initializer list wraps before `scrollUpImage()`, which leaves the first continuation line shorter than it could be. Meanwhile the list code in the same GUI layer has the opposite habits. It writes one-line bodies like `getRect() const { return rect; }` and puts each initializer on its own line. Neither file follows a single rule.

The cause is almost certainly that these files were formatted by hand, or under different formatter settings, at different times. The fix I want is mechanical. Function definitions keep their brace on the next line. Control statements, including `else`, attach their brace to the statement. No function body is collapsed onto its signature, and constructor initializers are bin-packed up to the column limit. For `ScrollTextBox` this only moves braces and reflows the initializer list. For the list class it expands every one-line accessor into a three-line body, packs the initializers onto one line, and turns the empty constructor body into `{}`.

I could instead adopt whichever style most files already use, or allow short functions on one line. Collapsing short bodies, though, conflicts with keeping function braces on their own line and makes the two kinds of definition look different. Expanding everything is more uniform and keeps later edits to accessors diff-friendly. I would rather drive this with the project's formatter configuration than by hand, so the style can be checked automatically. I still need to confirm where that configuration lives and whether the build or CI already runs a format check.

The edge cases are mostly about the formatter doing something surprising. The `else` in `recalculateDimensions` has to become `} else {` and not stay detached. The nested `if`s inside the scroll-hint block of `paintEvent` must keep their nesting. The long `Rect(...)` expressions for `scrollBar.setRect` should keep their existing wrapping, not be re-broken in an odd place. An empty constructor body should come out as `{}`, not be merged onto the initializer line. I also have to make sure no statement meaning changes: `std::advance` with `std::min<size_t>`, the `static_cast<uint16_t>` on scroll values, and the order of initializers must be untouched.

Other sources in the same tree probably need the same treatment so the style is actually consistent and not split between reformatted and untouched files. The headers likely need a look too. I will keep this as a pure formatting change, with no functional edits mixed in, so it can be reviewed by skimming and, if needed, ignored in blame.

For verification, nothing observable should change. The build should produce the same behaviour, and the existing widget and list tests should pass unchanged. What I want to pin down is the style itself: a format check over these sources should report no differences. That way a later hand edit that reintroduces detached control braces or one-line accessors gets caught.